The switch in TBitFld::CombineWith puts each case label, its body and its break on one line. That breaks the formatting style used elsewhere and makes the code harder to scan and to debug with line breakpoints. I want each case laid out across separate lines, and behaviour must not change at all.

Right now CombineWith chooses a word-wise operation on std::uint64_t through a switch on TLogicOp. The cases are loAnd, loOr, loXor, loAndNot, loOrNot and loXorNot. Each one passes a lambda to the local apply helper. Any other value hits the default, which returns early, so ClearTail is skipped for it. All six cases and the default are written as single-line statements. The code is correct. The problem is layout only: it probably doesn't match what the project's formatter produces, and you can't set a breakpoint on one branch's break separately from its apply call.

I'll reformat the switch so each label sits on its own line, with the apply call and the break indented under it. The default's return also moves to its own line. The lambdas stay exactly as they are. I am not replacing the switch with a table of function objects. That would be a real code change, and it could affect inlining of the lambdas through apply. ClearTail still runs after every handled op and is still skipped on the default path. No tests need to change, and the existing CombineWith tests should pass as they are.